Scripts that write or format many cells run slowly: every formatting call on a cell looks that cell up again, and reaching the active sheet goes through several layers of handles. Repeated calls on the same cell should be cheap. Reading, copying and erasing must behave exactly as before.

Today `SheetData::at` calls `try_emplace` on the `cells_` map for every call. `find` does a full lookup each time as well. A script usually sets value, font, fill and borders on one cell in a row of calls, so it walks the tree again and again for the same `CellRef`. I'll have the sheet remember the last cell `at` reached, with its ref and pointer, and return it directly on a hit. This is safe because map node pointers stay valid when other cells are inserted. `find` may use the remembered cell but must never set it, so const readers keep never writing. Separately, the application-level `Cells`, `Range`, `Selection` and `ActiveCell` should go straight to the active sheet's data instead of going through workbook and worksheet handles.

The remembered pointer goes stale when cells are removed. So `erase` and `clearCells` must move out of the header and clear it first. Any other code that changes `cells_` directly, such as row or column shifts, still needs a look. Copying a `SheetData` must not carry a pointer into the source map. The holder's copy constructor and assignment therefore leave it null, and since it declares a copy constructor, moves fall back to that too.

Tests should check these cases:
- `at` followed by `erase` makes `find` return null, and a later `at` creates a fresh cell.
- `clearCells` followed by `at` creates a fresh cell.
- Writing through `at` on a copied sheet leaves the original untouched.
- A new cell still takes its row or column format.
- Repeated `at` calls return the same cell.